When the regression check has too few timed wakes for a series, its "too few runs to tell" note can come out cut short if the series name is long. The full message should always print: name, both counts, and how many are needed per side.

In checkRegressions, the branch for a series with fewer than kMinPerSide timed wakes on either side formats its note with snprintf into `line`, a fixed-size buffer, and then appends it to check.text. snprintf truncates silently at sizeof line, so a long s.name() loses the tail of the message, and with it the closing newline. The next line of output then runs onto the clipped one. The surrounding code already builds the firmware description by joining std::string pieces, so I'll build this note the same way. I'll concatenate s.name(), std::to_string of latency.before.size() and latency.newest.size(), and kMinPerSide straight into check.text. That has no length limit, and the %zu values print the same through to_string.

I still need to check whether anything else in the function writes through `line`. If nothing does, the buffer and the cstdio include may be able to go. A test should give a series a very long name and too few wakes. It should check that the whole sentence, ending in "on each side needed" and a newline, appears in check.text, and that the series is skipped and not flagged as a regression.